The start-up code and its header comments label their parts as numbered steps: "Step 6", "Step 15", "Steps 2 and 3", "steps 2 to 22". Those numbers point to an outside step list that a reader of the code does not have, so the labels tell a maintainer nothing about what each part does. The numbers also go out of date whenever the order changes. The comments should name each stage by what it does. The overview of runStartup should list the stages in their order, so the sequence can be read from the code alone.

Several comments in the start-up code label their parts with step numbers. In this file that covers openAndCheck ("Steps 4 and 5"), scratchFilesLeft ("Step 6"), firstStart ("Step 15"), calendarYearChange ("Step 16") and associationDefaults ("Step 18"). In the header it covers Initialize_Paths, ensureReportFiles, markOldPayments, YearDisplay, startProtocolText and runStartup itself ("steps 2 to 22", with the instance lock as "step 1"). Nothing in the code says what those numbers mean. A reader cannot map "Step 16" to the calendar-year change without the external list.

I will replace each number with a short name for the stage: "Connecting and the completeness test", "Scratch files", "The first start", "The calendar-year change", "Association defaults", "Old payments", "The report folder". The rest of each comment stays as it is. Those sentences already explain the behaviour, and I am only changing the label.

I also considered keeping the numbers and explaining them in one place. I decided against it, because every reorder or inserted stage would then mean renumbering comments across files. Instead, the runStartup comment will list the stages in their order, from the current association through the protocol entry of the start, and will keep the note that the program takes the instance lock beforehand.

This change touches comments only, so behaviour does not change and no test needs adjusting. I still need to search the rest of the project, including other sources and tests, for any remaining "Step N" references so that none are left behind.